On Linux the GTK host has no way to update itself. When the page asks the host to check for a new version, or to download and install one, nothing answers, so Linux users have to fetch and reinstall by hand. We want the GTK host to support both requests. It should report download progress to the page as it happens and restart into the freshly installed program afterwards. Leftovers from earlier installs should be cleaned up at startup. A broken updater configuration should stop the host at startup with a clear error instead of failing later.

GtkPlatform::build currently sets the DMA-BUF renderer variable and goes on to build the display. It has no update service. GtkHostServices is constructed in create_main_window with the window, notifications, process control, current deep link and tray. Nothing in it forwards check_for_update or download_and_install_update, so the page's update requests have nowhere to go on GTK. I plan to add an UpdateService owned by the platform as updates_, sitting next to notifications_. GtkHostServices will take it by reference and forward the two calls to it, the same way it already forwards to ProcessControl.

I create the service at the very top of build, before any display work. A bad configuration then returns the error right away, whether or not a display exists. That is better than letting the failure appear halfway through window setup. Once creation succeeds I call remove_stale_installs. The service gets two callbacks. The first emits progress to the page as "updater.progress", and only if channel_ exists, because the channel is probably created after build and events that arrive earlier should be dropped rather than dereference null. The second calls process_.restart_into, passing the new program path and its parent directory as the working directory. That reuses ProcessControl instead of writing a second launcher. Both lambdas capture this, so updates_ has to be destroyed before channel_ and process_ are. I still need to check the member order and teardown to confirm that.

The constructor signature changes, so the header and the source file of GtkHostServices both need updating. create_main_window dereferences updates_, which depends on build having filled it in first. Tests should cover three things: a bad configuration makes build fail before any display work; progress events reach the page under the new event name once the channel exists; and an install restarts into the given path with its parent directory as the working directory.